The pure screen logic sits in the GameState directory and namespace, mixed in with the states that draw and run. That logic covers menu hit-testing, settings checks, rules limits, the options model, the menu model and the reconnector. It should be kept separate, so it can be tested and reused without pulling in state code. LocalMenuState should keep building against it.

Today LocalMenuState.cpp includes MenuLayout.h and Settings.h from the GameState directory. It calls CheckedPlayerType, LocalMenuControlAt, kBackLabelWidth and kNextLabelWidth unqualified, because they live in the same namespace, Tovrel::Zelvane::Client::GameState. Once those headers move into a ScreenModel directory with a matching ScreenModel namespace, the includes break and so do the unqualified names. Every sibling menu state hits the same problem.

One option is a blanket using-namespace directive inside GameState. I prefer a few explicit using-declarations at the top of the namespace, one per name this file actually uses. The dependency on ScreenModel stays visible, and a name that is added later cannot silently collide. The other states need the same kind of edit for their own names, as do OptionsMenuState.h with VideoMode, the tests, and the build lists. No behaviour changes, so the existing menu and settings tests should still pass under the new namespace. A clean build is the main check.